Importing bookmarks from a file the user picks can cost far more than the file's size suggests. A small LZ4 backup can expand to gigabytes. A places.sqlite can hold views, virtual tables or computed columns that do unbounded work, or values of any size. A huge sparse write-ahead log gets copied in full, and links next to the database are followed. Titles let control characters through. Long runs of "&" decode slowly, and every stored icon is decoded without limit. Copies left by a killed read stay in the temporary folder. Each of these should be bounded, refused with a clear message, or cleaned up, and the tests should prove it.

Today the places reader copies the chosen database with QFile::copy. It takes the "-wal" beside it whenever QFileInfo says it is a file, which follows a link and copies every byte of a sparse file. It then queries moz_bookmarks and moz_places as whatever they happen to be. The JSON, LZ4 and HTML readers have a check for a claimed LZ4 size above what Rizava can hold, but I want tests for the cases that still get past it. One is a block whose header is honest but whose output runs past BookmarkLimits::largestJsonBytes. Another is plain JSON just over that size. They should report "more than Rizava can hold (32 MB)" and "more than 32 MB of JSON".

For SQLite, a size check on the file is not enough, because the cost sits in the schema. A recursive view, an fts4 virtual table, or a generated column returning a huge zeroblob each runs work the file asks for. So the reader should accept only plain stored tables with the columns it reads, and otherwise say "no bookmark tables of the form Rizava reads". I also want a case for moz_places being a view over a cross join, not just moz_bookmarks. A stored title just over largestDatabaseValueBytes should fail as "too big". A log of exactly largestFileBytes should fail as "larger than any bookmark database". That last fixture is made sparse with resize, so the check has to compare the stated size against a budget before copying anything. The copy must not fill the disk.

Links beside the database need their own test. The chosen file may be a link the user meant. But favicons.sqlite and places.sqlite-wal should be taken only as regular files, and a link there should be left out, with the read still succeeding. I'll move the real companion into a second folder and link to it. When there is no log to move, I'll plant an oversized one elsewhere, which would fail the read if it were followed. The result should be that the Work folder is still read, and that icons are missing exactly when favicons.sqlite was the link.

The copies now go into folders named rizava-places-<uid>-<pid>-…, so a later read can remove the ones whose process is gone. The test sets TMPDIR and makes one folder for an ended process, using the pid of a finished "true", and one for the test's parent, which is alive. After a read, only the parent's folder should remain, which also shows the read removed its own copy. The pid of "true" could in principle be reused, but that is unlikely within the test.

HTML decoding gets a 2 MiB run of "&" in the URL, the ICON attribute and the title. This catches any decoder that scans to the end of the file for a ";" from every ampersand. The expected values pin down that "&amp;&#59;" still becomes "&;" and that the URL keeps its length. Control characters get their own case, built with an explicit length because of an embedded NUL. \x01, \x1b, NUL and BEL go. The tab stays and then becomes a space, like any run of blanks in a title.

Icons get a per-import pixel budget, importIconPixelBudget, and identical icon bytes should be decoded once. With one icon shared by more links than the budget covers, every link gets it. With more distinct full-size icons than the budget, the overflow keeps default icons. summaryText should count them as "N stored icons beyond what one import decodes". The test needs QProcess, QFileInfo, cmath, unistd and the string-literal namespace.